Stopping a conversion halfway today leaves a partly written file in the output folder, and a later run can be disturbed by the stopped one. A cancelled conversion should leave nothing behind, hidden files included, and should not be reported as completed. Cover art is also tied to a fixed picture encoder picked by format number. Instead, covers should go only into containers that can actually hold them, in the form each container keeps.

The destination tests pin two behaviours I am about to change. CoverEncoderExistsExceptForM4aAndM4v asserts that coverEncoder() returns a 600x600 MJPEG context for format IDs 0, 4 and 1 but not for format IDs 108 and 109. That rule comes from the constants CodecMjpeg, FormatM4v, FormatM4a and CoverSide. I am replacing it with a choice by muxer name. Some muxers keep the cover as a one-picture stream, and Matroska keeps it as an attached file. The picture itself comes from a separate cover-art helper, so the destination no longer owns a fixed encoder, and this test has nothing left to check. Cover placement per container is better tested where that helper and the muxer lists live. I am not rewriting the old test around a different accessor.

SourceWithoutVideoGetsNoVideoStream only prepares a destination, inspects its streams and then calls finishOutput() without writing any media. Once unfinished output is treated as something to throw away, finishing an output that never got data is the wrong ending. It would probably write a trailer and leave a file. It may also trip the new output check. So the test should end with discardOutput(), the same path a cancel takes. The task and controller tests must then show several things. A stop leaves an empty folder, checked with a listing that includes hidden files. The end code is 1 and progress stays below 1.0. The output path and failure reason are both empty. The log says the conversion was cancelled and never says completed. A late report from the stopped worker must not disturb the next conversion.